Three of the button exchanges in the fault matrix (the two login presses and the connection test) each decide whether the press succeeded by reading the notification it showed, and each repeats the same checks. The copies have drifted: one login row reports a failure with the notification text, while the other login row and the connection test report failures with no detail at all. I want all three to judge the press the same way and to carry the shown notification's text whenever they report a failure, so matrix results are consistent and easier to diagnose.

Right now each of these rows records NotificationCount before pressing, then runs the same sequence: if the count hasn't moved it returns Unexpected("no notification"), otherwise it takes LastNotification and compares it to addon.Text for a success id (30711 for both login rows, 30837 for testConnection), then to one or more failure ids (30713; 30838 or 30713; 30836), and anything else becomes Unexpected with the text quoted. The only real differences are which ids count as success and failure — and, by accident, whether Failed gets the text. The first login row and the testConnection row call Failed() bare, so their failure results say nothing about which message appeared.

The drift exists because the logic is copied, so I'll pull it into one file-local function next to PressLogin that takes the context, the count captured before the press, and two lists of string ids: those meaning ok and those meaning failed. Initializer lists suit this because every caller passes short literal sets like {30711} or {30838, 30713}; that needs the initializer_list header. A generic lambda inside Exchanges would also dedupe, but the rows are separate lambdas, so a free function is simpler. Passing the count in rather than capturing it inside is necessary because it must be read before the press happens.

Behaviour to keep: the no-notification check comes first; ok ids are tested before failed ids, which matters only if a string id appears in both sets (none do here); an unrecognised notification still yields Unexpected with the text quoted. The one intended change is that every failure now goes through Failed(last), so the two rows that returned Failed() will start reporting the message. Anything that compares Failed results by their detail, or prints them, probably should be checked for that.

A test should pin down that the first login row and the connection-test row, driven into their failure path, produce a failed outcome whose detail equals the shown notification text, that a missing notification still reports "no notification", and that the second login row's behaviour for 30838 and 30713 is unchanged.